The Obconformer flatness test reaches into the shell plumbing. It builds the atom-positions command itself, runs it through the report shell and parses the positions by hand, all to check that a relative input named "-flat.smi" is read as a file. It should instead ask the pane's own question, "does this input hold a flat molecule?", so that it pins down behaviour rather than internals.

Today the test writes "CCCC butane" to "-flat.smi" and changes the working directory to the temporary one. It then calls shellReport on atomPositionsCommand(kObabel, "", "-flat.smi"), takes .output, and passes the positions to holdsFlatMolecule. This ties the test to two helpers and to the report shell, which is why the file includes "common/ReportShell.h". What the test actually cares about is the answer the conformer code acts on: obabel would take a leading "-" for an option, read no molecule and so report nothing flat.

I'll call inputHoldsFlatMolecule(kObabel, "", "-flat.smi") directly and expect true. It should sit between the two current_path changes, so the relative name still resolves inside the scratch directory. Then the ReportShell include can go, though I should confirm nothing else in this file still uses shellReport. The comment shrinks to the one point that matters. The sibling tests are being tidied the same way, with the "-many.sdf.gz" case folded into its loop, so this fits that cleanup.